Comparing two league images that are almost identical takes far longer than it should. Most real comparisons involve a save where only a handful of bytes or cells change. Even so, the byte-level comparison and the per-team grid comparison do their full work on data that is plainly unchanged. That makes interactive use and bulk comparisons sluggish. I want comparisons of nearly equal images to cost little more than reading both images. The output must not change: the same changes and the same byte ranges, in the same order. The mirror property between the two directions must still hold.

Today the byte scan walks the common prefix of the two images with std::mismatch. It restarts from each difference and records a one-byte range for every differing byte that is not a roster byte. That is linear, but it compares one element at a time. On images that are nearly equal, almost all of that time goes to confirming equality. In the grid comparison, CompareGrid always builds ReorderedSources and calls MovedRows, even when a team's rows did not change. MovedRows calls HeaviestChain once for the whole table and then once more for every row whose weight is 1. That is the expensive part, and it buys nothing when nothing moved.

For the bytes, I'll compare fixed stretches of 512 bytes with memcmp and skip any stretch that is equal. Only inside a stretch that differs do I check byte by byte, applying the same IsRosterByte filter as before. Ranges still come out one byte long and in ascending order, after the hiddenBytes_ entries, so the result matches what the mismatch loop produced. The final stretch is clipped to common, and the tail handling beyond common stays as it is. I prefer this over tuning the mismatch loop because the bulk equality check then goes to a routine built for it.

For the grids I add two early exits. If before == after for a team's rows, CompareGrid returns at once. In MovedRows, if every source[j] is either Unmatched or equal to j, nothing is reordered, so it returns an all-false array and skips HeaviestChain entirely. I still need to check one case. An unmatched row has weight 1 and could, in principle, be flagged as moved by the old heaviest-chain test. So I must confirm that either the old code never flagged it or the callers ignore moved for such rows. Otherwise the shortcut would change the output. The <cstring> include is needed for memcmp.

Tests should pin down the following cases for the byte scan:
- differences at offsets 511, 512 and the last common byte
- a roster byte inside a stretch that also holds a real difference
- identical images yielding only the hidden-byte ranges
- images of unequal length

For the grids, tests should cover unchanged grids, grids with only unmatched rows, and a real reorder, and check that each produces the same changes as before. The mirror property, running CompareLeagues in both directions, should still hold for all of them.